Cook's distance from the single factorisation sometimes disagrees with refitting the model once per row. A regressor with many values, where one value comes back after a third distinct value has appeared, is treated as if dropping a single row could leave it constant. That row's distance is then refused or wrong. The fast form also needs to hold for every transformation of the dependent and stay quick on tens of thousands of rows with a transformed dependent. Progress and cancel must keep working: a cancelled run leaves no distances.

The fast Cook's distance first checks, for every row at once, whether the engine would refuse to fit without that row. The refusal cases are too few rows, or a variable that only one row keeps from being constant. `VerificacaoSemLinha` tracks, per variable, a first value `a` with its count `ca`, a second value `b`, and a count of distinct values. The faulty branch is `g.distintos == 1 || x == g.b`. Once a third distinct value has been seen, a later repeat of the second value still enters the branch meant for building up a two-valued column. The counters then probably describe the column as two-valued, with one value held by a single row, so that row looks as if removing it would make the column constant. A column such as 18, 0, 12.5, 5, 7, 3, 9, 0 triggers this because 0 recurs after 12.5.

The fix belongs in that scan, not in a post-check against the refit. As soon as a column has three distinct values, no single row can make it constant, so the scan can stop there. The second-value branch should apply only while exactly one value has been seen. Falling back to a refit for doubtful columns would throw away the point of the fast form.

Alongside this, the fitted values should come from the current equation's least-squares estimate of each row's enabled values, not from the model's stored per-row estimate. The distance compares against refits of that classical fit. A spatial model fitted over the equation would otherwise mix another model's estimates into the comparison. For large samples with a transformed dependent, the work covers every pair of rows, so it should be spread over threads. That is where progress reporting and cancellation need care: the count has to stay exact and a cancel must still return nothing.

For the tests, I want the eight-row case pinned to independent figures: e²h / (p s² (1 − h)²) from NumPy gives 0.503567 for the first row and 0.807433 for the last. Every row must also match `CalcularDistanciaCookReajuste` to 1e-9. Then each transformation of the dependent gets a loop: X, inverse, ln, square, root, inverse square, inverse root, and power at 0.3 and 1.0. Each runs on 40 Baltimore rows with row 3 not considered, and the fast form must match the refit to 1e-9 of the largest distance. The last slot must be 0, since results are packed over the considered rows and one row is excluded. I also check the largest distance is positive so the comparison isn't vacuous.

For the parallel path, I build 844 rows by appending three perturbed copies of Baltimore. SQFT and PRICE are nudged in opposite directions by a step depending on copy and row, so the copies don't duplicate rows exactly. The dependent is ln(PRICE). For rows 0, 300, 611 and 843, I compute the distance myself. I refit with `AjusteDoModelo` leaving row j out, take the squared differences of exp of the predictions against exp of the full fit, and divide by q = p·s² in price scale. That checks the threaded result against something independent of the production code, with a tolerance of 1e-9 times the larger of 1 and the distance.

The same test pins progress: the counter advances n + 1 times and the bar is closed. Then, with `cancelarApos = 1`, the call must return an empty vector and still close the progress. Work already running on other threads must not leak partial distances out. The spatial test file and a benchmark at 50 000 rows change with this too, but they don't affect what these tests assert.